Work that background threads hand to the main thread has two problems. When the application ends while a thread is blocked in the runner's synchronous call, that call can wait forever, because the event loop that would run the work has stopped. Also, race checkers cannot see the ordering that Qt's queued calls provide, so they report races between work a thread prepares and the main thread that runs it. We want synchronous calls to return promptly at shutdown if their work never began, and the hand-over to be ordered in a way race checkers understand.

Today installMainThreadRunner tests applicationEnding only once, on entry. After that, Sync calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and Async posts a queued call. If the event loop ends after Sync has posted its work but before the main thread runs it, the calling thread stays blocked with nothing to wake it. And because the hand-over happens inside Qt's event machinery, a race checker has no visible happens-before between the work the thread captured and the main thread running it.

I plan to replace the blocking call with a mailbox of my own. It is a deque of shared job records guarded by a std::mutex. Each record holds the work plus Started and Finished flags, and both flags are set under that lock. A queued invokeMethod on qApp only wakes the main thread. The main thread then drains the whole mailbox, running each job outside the lock and notifying a condition variable when it finishes. Sync waits on that condition variable with a 50 ms timeout, so it re-checks applicationEnding on each wake. If the application is ending and the job has not started, Sync erases it from the mailbox and returns. If the job has started, Sync keeps waiting for it to finish. This matters because Sync wraps work by reference, so a job must never run after Sync has returned. Simply re-checking the flag around the Qt blocking call cannot cancel work that has already been posted. A purely queued design would also hide the ordering from the checker.

Async uses the same mailbox and does not wait. There are more wake-ups than needed, since one queued runMailbox per job may find the mailbox already drained, and that is harmless. Async jobs still waiting when the loop ends are simply never run, which matches the intent of dropping work after shutdown. I need the algorithm, condition_variable, deque, memory and mutex headers.

A test should end the application while another thread is inside Sync with work that has not started, and check that the call returns and the work never runs. It should also check that work which has already begun completes before Sync returns. A run under a race checker should show no report for this hand-over.